Double-precision FFT plans are currently chosen from FFTW operation counts only. For common lengths whose largest prime factor is small, such as 1000, 1536 or 6000, a timed FFTW_MEASURE plan runs about 10-30% faster. We want those lengths to get measured plans too. Every process of one build must still pick the same algorithms, and nothing may be timed at run time. The header documentation of the planner defaults and of the determinism guarantee needs to match the new behaviour.

Today the header promises that two engines behave differently. The single engine plans from build-time FFTW_MEASURE wisdom and falls back to estimates. The double engine plans only from operation counts, with a default effort of FFTW_ESTIMATE. Estimates keep the choice the same in every process, but they leave real speed unused on frequently used smooth lengths. Timing at run time is ruled out because the choice would then vary between processes. The answer is the same one the single engine already uses: time a fixed table of lengths at build time, compile the wisdom in, and plan those lengths with wisdom only.

I am keeping the table short. It lists one-dimensional lengths that go straight to FFTW and where measuring actually pays off. Lengths the prime split serves are left out, because that path already beats any FFTW plan. The new default is FFTW_MEASURE for both engines. Any effort other than FFTW_ESTIMATE then means "look it up in the wisdom", and the fallback is still estimation, never timing. A more patient effort finds no wisdom and falls back to estimation as well. I also need to cover a FFTW build that refuses the imported wisdom; those plans are estimated too.

In this header I rewrite the determinism paragraph and the fft_set_planner_flags comment, and point to sn::fftw_double::kLengths. The generator, the wisdom header and the planner change alongside. Tests should pin down three things: a covered length planned twice, across processes, gives identical bits; an uncovered length still works; and setting FFTW_ESTIMATE bypasses the wisdom.